The test helper that answers modal dialogs is wordier than it needs to be. It sets the polling timer's interval separately from starting it, and it checks whether a modal widget was already handled with a hand-written loop. Make it shorter and easier to read without changing what it does.

ModalDriver polls for modal widgets with a QTimer. The constructor sets the interval to 0 and then starts the timer with a separate call. On each tick, look() fetches QApplication::activeModalWidget(). It returns early if there is none. It also loops over the handled list of QPointer<QWidget>, comparing each entry to the modal and returning on a match. Only after that does it record the widget and answer it, for example by logging a QMessageBox's title, text, icon and buttons. Both parts can say the same thing in fewer words. QTimer::start(0) sets the interval and starts the timer in one call. A single contains() check on handled, folded into the early return, does the job of the loop.

The one thing to confirm is that contains() compares a QPointer entry against a raw QWidget pointer the same way the loop's == does. It probably does, through QPointer's comparison operators. Entries whose widget has been destroyed read as null, and the modal is never null once the first check passes, so such entries cannot match it. Existing tests that drive message boxes should pass unchanged. What they should pin down is that each modal is answered exactly once, even though the timer keeps firing inside the dialog's own event loop.